Where a pipe's turbulent friction fit changes its constant between two flows, single-phase hydraulic passes can fall into a cycle: one large change up across the step, a few shrinking changes back towards it, then up again. The current reversal count only catches some of these cycles, and it does not settle the link's flow. Each such link should instead converge on the flow at the step. This needs extra per-link state in the solution's workspace, partly real and partly integer. The layout test for that workspace has to keep proving that every real and integer array is the right length, does not overlap another and stays inside the words the frame took.

The test TheCarvedArraysAreDisjointAndWithinTheTakenWords builds a five-node ring and takes the profile space and three real arrays of length nf. It then calls take_hydraulic_work and checks that the real words taken equal hydraulic_real_words(shape, profile.length). For each of eight real parts it checks the length, that the part lies between the frame's first and last taken words, and that it does not overlap any earlier part. Finally it checks that the matrix is zeroed and that states aliases profile.link_states. Reversals is one of those eight real parts, and the test never looks at the integer core.

The solver change gives each law link a bracket: the last flow at which its law's change was positive and the last at which it was negative. Those are two real arrays of length nl, bracket_lows and bracket_highs. Each link also needs integer flags: which ends it holds, whether it is bisected, and a run count of passes that moved the same end. That is bracket_states. Reversals is a count, so it belongs in integer words too. The real list therefore becomes matrix, new_pressures, offsets, conductances, rhs, last_changes, own_damping, bracket_lows and bracket_highs, with lengths profile.length, nf, nl, nl, nf, nl, nl, nl, nl. hydraulic_real_words has to match, or the existing equality check fails.

The integer side is the new part, so I test it the same way as the real side rather than trusting the frame. I record NextFreeIntCore before take_profile_space, because the profile itself takes integer words (link_states lives there, and states aliases it). I expect the difference after that call to equal profile_int_words(shape). The bounds for the integer arrays run from ints_before minus one to the final NextFreeIntCore minus one in gar_dynamiccoreint, mirroring the 1-based offsets used for the real core. That final bound also covers the words the work takes for bracket_states and reversals, since they are carved after the profile.

The integer parts are the profile table's column(1), states, bracket_states and reversals. The table is the awkward one. A single column's view does not give the extent of the whole table, so I give it an explicit extent of 5 * nf words from the start of column(1). I skip the size check for it and use that extent for its end pointer and in the overlap checks. States, bracket_states and reversals are each checked to be exactly nl long.

The overlap test is the usual half-open one: an array must start at or after the other's end, or end at or before the other's start. Every pair is compared once. The end pointers may equal the high bound, so the check is less-or-equal. Each iteration carries a SCOPED_TRACE so a failure gives the array's index.

Beyond the test, the work struct, take_hydraulic_work and the word counts all change together, and FLMSFL's cycle handling moves to the bracket. I also need to confirm that nothing else still reads reversals as a real array.